Several things about the running app need fixing. Retention trims, clearing the history and the panel's full-text search all run on the main thread, so a large history can freeze the UI. If the app that made the last copy quits, its clipboard content is gone, although Mendrake has just recorded it. On desktops whose system tray starts late, or never appears, the icon is missing with no explanation. A second `mendrake` launch can only reopen the panel; it should also be able to show, toggle, open settings, pause, resume and quit. "Check for Updates" is offered even when the updater is not running.

Right now every call into the history goes through `store_` on the main thread. `applyRetention` calls `store_->trim` in place and hands the removed ids to the panel model. Clearing from settings and the panel's search over older items also work on that connection. `ClipboardMonitor` is built with only the pasteboard, workspace, prefs and clock. The status menu always wires `checkForUpdates`, and settings always gets `canCheckForUpdates = true`. Nothing reacts when the tray is missing. `applicationShouldHandleReopen`, which shows the panel, is the only entry point for another launch.

For the slow store work I won't share `store_` across threads, because it belongs to the main thread. Each runner gets its own connection instead: one for `services_.maintenance` and one for `services_.searches`. Each connection is opened lazily on its runner's thread with `HistoryStore::open` on `store_->directory()`. Keeping them apart means a long trim can't hold up typing in the search field. A job takes a `HistoryStore&` and returns a continuation. `runOn` posts that continuation back and runs it on the main thread only if a `QPointer` to the delegate is still alive. The maintenance connection runs rarely, so I give it a small page cache and turn off mmap, so that it doesn't double the memory the history takes. Each search bumps a shared atomic counter and is skipped when it is no longer the newest, so fast typing doesn't pile up queries. Clearing goes through `runMaintenance` too. When the store returns an error, I reload the panel and show an alert with the store's reason, so the user isn't left with a history that only looks cleared. The panel model gets a `searchOlder` hook that it can fall back from when the hook is unset.

To restore the clipboard when its owner quits, I keep the last recorded item in `lastRecorded_`. I reset it at the start of `handleCapture`, so a failed record never serves an older copy. `restoreClipboard` does nothing unless `keepClipboardOnOwnerQuit` is on. It writes the item through `pasteEngine_.writeToPasteboard` with the flag that skips touching it. It also adds the returned change count to the monitor's `ignoredChangeCounts`, so the write doesn't come back in as a new capture. The monitor needs an `onOwnerQuit` callback and the `captureReads` runner, so its constructor changes as well.

For the tray, `checkTray` runs once at launch and then every `trayCheckInterval` seconds. An unset `trayAvailable` counts as available. It acts only when the state flips. When the tray disappears it logs a line pointing to the shortcut or `mendrake --show`. When a tray appears and the icon should be shown, it hides and re-shows the status item so the icon docks. Settings gets a live `trayAvailable` closure, and an optional `trayIcon` replaces the menu's own icon.

`handleRequest` maps each request kind to an existing action and returns a reply. `show` opens the panel only when it is hidden. `pause` with positive minutes pauses for that long and otherwise pauses until resumed. `quit` calls `terminate(0)`. The update command is wired only when `updater_.isStarted()`, and the status item probably has to leave the entry out when the callback is unset.

For tests, the fixture needs fake task runners for the three new services and a switchable `trayAvailable`. The owner-quit test should cover three cases: keep on, keep off, and a failed recording. It should check that the pasteboard is written again only in the first case, that the front item and its `lastUsedAt` stay unchanged, and that no new row appears. The status menu test should show the update entry only when the callback is set. A test for a tray that appears later and one for stale searches being dropped would also be worth adding.